Today the title screen ignores files dragged onto it. Dropping a single saved replay file or an exported battle page onto the title should open that replay for watching, without first going to the replay list. The replay list should accept exactly the same kinds of drops.

Right now only the replay list takes drops. Its dragEnterEvent accepts anything whose first URL is a local file, and dropEvent passes that URL straight to watchRequested, whatever the extension and however many files are dropped. The title screen has no drop handling at all. I want a single check for "is this drop a replay", and both screens should use it. So I'm adding a public static droppedReplay(const QMimeData*) on TitleScreen. It accepts exactly one local URL with a .momiru-replay, .html or .htm extension, compared case-insensitively. It converts the path through QFile::encodeName so the std::filesystem::path matches the local encoding. It doesn't open the file. The reader rejects bad content later and says why.

TitleScreen calls setAcceptDrops, overrides dragEnterEvent and dropEvent, and emits a new replayDropped signal. The flow connects to that signal queued, so the modal handling of the file runs after the drop has finished, and only while the title is still current. Tests should cover a null mime, zero or two URLs, non-local URLs, uppercase extensions, and rejection of other extensions.